Saving settings can leave the ini file half written. The keys go out one at a time, so if a write fails partway (read-only file, disk trouble), the earlier keys are already changed and the later ones are not, and the owner ends up with a mixed file. Saving should be all or nothing. Either every key is written, or the file stays exactly as it was, byte for byte, with nothing left beside it. Other sections and keys must still be kept. A save that changes nothing should not touch the file at all.

Today SaveSettings builds a SettingsWriter and calls String, Integer or Boolean once per key. Each call goes to platform::WriteProfileString, which rewrites the file. On the first false it throws EIniFileError with the path and " に書き込めません", and the keys before it are already on disk. The header even documents this. LoadSettings is the mirror: a SettingsReader with one hand-written line per field. The two lists are kept in step only by care, and the special cases (TlsMode keeping the default outside 0 to kTlsSettingMost, Host treating an empty value as none) live in the reader class.

The cause is that the file is updated in pieces. Catching the error and undoing the earlier keys would not really help, because the undo can fail too. What I want is to build the whole new file in memory and replace the old one in a single step. So I read the file's bytes with ReadFileBytes and hand them to platform::ProfileText, which applies the Windows profile rules on both systems. I write every key into that text and then give the result to ReplaceFileBytes. If ReplaceFileBytes throws a std::exception, I turn it into the same EIniFileError. How ReplaceFileBytes stages the new file needs a look in base/files.h. The test that puts a folder where the new file is written suggests it writes beside the target first. Either way, a failure must leave nothing extra behind.

Since every key is now handled the same way, one in memory and then one write, I replace the two hand-kept lists with a single table, kKeys. Each entry gives the section, the key, a Kind and a member pointer. ReadKey and StoredValue switch on the Kind. Text escapes line breaks. Name is stored as it is. Number and Boolean behave as before. Tls keeps its 0-to-most check on read, and MallHost keeps its empty-means-default rule. MallHost yields no stored value, so [Mall] stays read-only as it was. The table is in the old save order, which a fresh file then gets. Loading in that order changes nothing, because the keys are independent.

There are a few edge cases. A missing file is fine: old is empty, the text starts blank, and changed starts true so a fresh file is written. A file that exists but cannot be read is not fine, because treating it as empty would wipe the owner's other sections. So when the read fails and the file exists, or the exists check itself errors, I throw before touching anything. ProfileText::Write reports whether it altered the text. If no key changed, I return without writing, which meets the "untouched" wish and avoids needless rewrites of a read-only file that already matches.

The header comment of SaveSettings has to change. It should drop the key-by-key failure description and say that the file is replaced whole or not at all, that a no-op save leaves it alone, and that the profile rules are shared across systems. The file needs the filesystem, optional, base/files.h and platform/profiletext.h includes.

Tests should pin down the failure behaviour. Start with a hand-edited file that has an extra section. Make the save fail in two ways: the file read-only, and a folder sitting where the new file is written. Expect EIniFileError. Then undo the cause and check that the file is byte-identical and the directory holds exactly one entry. Finally, the same save should succeed and load back every field. The existing FailureNamesTheFile test should still pass unchanged.